The check of a period's output still lives among the export code, and its test compares against a run it has to assemble by hand. The test builds the data module, consults, wires up disk files and a worker thread, and waits on it. I want the check to stand as its own part. The test's reference run should come through the same session entry point that the window and the command line use, so the test measures what operators actually get.

Today the test's `exporta()` helper does the whole run itself. It calls `Sessao(*dm).consulta(...)` for March 2008, company 1. It then creates a `DiskFiles`, builds a `ThProcessa` with the `eventos` cancel flag and `ParametrosDaExportacao`, starts it, waits for it, and reads `resultado()`. Sessao now owns its own data module, built from a connection file. Folder preparation goes through one gate that returns an accepted or refused prepared output, and the run is started by the session. The old `consulta`/`inicia` path for callers is being replaced, so the test's hand-built thread no longer matches the product path.

I'll build a `Sessao` from `banco.ini()` and call `preparaSaida` with a `PedidoDeExportacao` for the test folder, the same period, company 1 and "0001". I'll assert with `EXPECT_TRUE` that the output was not refused, then call `sessao.exporta(std::move(*saida), eventos, {})` and take `resultado()`. Because `EXPECT_TRUE` does not stop the test, a refusal still reaches the dereference of `*saida`. That case probably needs a second look before I rely on it, likely by switching to an assertion that does stop. The check's headers move under `verificacao/` (`Verificacao`, `TextosDaVerificacao`, `VerificacaoDoPeriodo`, `VerificacaoParaASaida`), and the `OutputFiles` and `ThProcessa` includes go away. The test still has to show that the check's verdict agrees with the files this session-driven run writes.